The palette cells in the color window can't be reached from the keyboard, and screen readers can't read them. Palette edits also can't be taken back from the Edit menu. Opening help just shell-opens a .chm file. Cells should be navigable and described, palette edits undoable, and help opened more robustly.

Right now the window's palette is a set of ClickableLabel cells in lblcor. Each one is wired only to mouse release, so a keyboard or screen-reader user has no way to move between cells or hear what they hold. Help is opened by handing dataFilePath of a fixed tintora.chm to m_platform.shellOpen, maximized. The header needs forward declarations and owned pointers for the new helpers. That means a PaletteGrid member for cell access and grid lines, a PaletteUndoMenu member that hangs "Undo ..." entries off mnuEdit, and a lazily created HelpOpener. I keep these as separate objects rather than pushing more logic into frmshowcolor, which already carries a lot.

The grid has to be told each cell's kind (colour, unreadable, empty) and its absolute index on every ShowColorChart, and it also needs the page number. Its cellReleased signal routes into lblcor_MouseUp so the keyboard and the mouse share one path. After a restore, the chart menu gets rebuilt and the restored file reselected only if indexOf returns above zero. Tests should check that cell descriptions follow page changes, and that undo puts the palette file back and reselects it.